When a palette picture is saved as PNG together with a transparency mask, the opaque pixels can come back in the wrong colours, or the file can hold pixel indices that its palette does not contain. This happens when one sample per pixel is requested at 4 or 8 bits. Every opaque pixel should read back in its original colour, whatever sample size is asked for, so masked palette images survive a save and reload.

The masked palette path in WritePNGStream needs tracing. I suspect it handles the mask by reserving or appending a palette slot for transparency, or by packing indices to the requested BITSPERSAMPLE without checking that the palette fits. With a 40-entry palette, a 4-bit request cannot address every colour, so indices would be truncated or point past the written palette. At 8 bits, an extra transparent entry could collide with a real index or shift colours. I have to confirm which of these the code does. My plan is to let the bit depth grow when the palette, plus any entry the mask needs, does not fit the requested depth. The alternative is to quantize down to fit, but that changes opaque colours, so I am not taking it. Each opaque pixel's index must map to a palette entry holding its original RGB, and transparency should live in the tRNS data rather than overwrite a used colour.

The test builds a 40×2 lk8p bitmap with 40 distinct colours. The second row reverses the first so both ends of the palette are used. The mask is fully opaque except pixel (5,0), and SetFull(false) marks it as partial. It saves at 4 and 8 bits, reads the result back with ReadPng, and checks every opaque pixel against src.GetPalette. That covers both the depth that is too small and the one that fits, and it skips the single transparent pixel, whose colour is not defined.